The test fixture for a started program can only run a program until "Стоп" is pressed at a given dispatch. Tests that need something else to happen during a run cannot do it. Each test file also repeats its own `Program` alias for the fixture. The fixture should allow arbitrary actions per dispatch and provide the short name itself.

Right now RunUntilDispatch(n) puts a lambda in toolkit.onDispatch that presses button 0 when the dispatch count equals n, and then presses "Пуск" with logic.Click(0). The only thing a test can do during a run is stop it. I'll split this into two parts. The general one takes a std::function<void(long)>, moves it into onDispatch and clicks Пуск. RunUntilDispatch then becomes a thin wrapper that passes the stop-at-n lambda, so its behaviour stays the same for current callers. I'm choosing a callback over more specialised helpers such as "click X at n", because tests can then do anything at any dispatch, including doing nothing.

The history and navigation tests declare `using Program = testing::StartedProgram;` themselves. I'll move that alias into namespace orbimo in the fixture's header and delete the local copies, since a duplicate would be redundant. Other test files that define the same alias probably need the same cleanup. The existing tests that call RunUntilDispatch should still pass unchanged.